When kestrel-query runs out of file descriptors, the servers it cannot open a socket for are silently counted as failed. An info, players or rules query then prints "No answer from host:port", which blames the server. A big refresh or LAN scan reports only "No server answered", or exits as if it succeeded. That is misleading: the failure comes from our own open-file limit, not from the network.

The program should say on standard error how many servers were not queried for want of a socket. In that case it should exit with a failure code, whatever the other servers answered.

Today, `RunKestrelQuery` builds a `CNetGameDoc` through `MakeDocument` and gives it a runner from `ProgressRunner`. That runner drives the `RefreshEngine` to the end and may print a progress line. Afterwards `RunServers` turns the records into output and an exit code. In the query step, when `CreateSocket` fails the record is simply left to fail, and nothing counts it. So in the single-server commands the caller only sees a non-success code and writes "No answer from …". In refresh and lan it writes "No server answered." only when the whole run failed. If some servers answered, the lost ones vanish without a word.

The cause lies below this file. The step function needs to increment a counter in the query step state whenever socket creation fails. That counter becomes `socketsNotOpened` in the engine's `State()`. I'll keep the engine change to that counter. The reporting belongs here in the command runner, because the exit-code policy is the command's job, not the browser engine's.

The runner closure is the one place that sees the engine after a refresh ends, so it is where the count has to be read. I'll pass a small accumulator struct by reference into `ProgressRunner` and `MakeDocument`. The lambda captures it and adds `engine.State().socketsNotOpened` once the loop finishes. Adding rather than assigning matters if a document runs more than one refresh. The struct lives in `RunKestrelQuery` and outlives the document, so the reference capture holds for as long as it is used. An alternative is to ask the document for engine state afterwards. But the runner is already the hook the document exposes, and I'd rather not widen `CNetGameDoc` for this.

After each command a helper checks the count. At zero it returns the original code unchanged, so normal runs behave exactly as before. Otherwise it appends "N of M servers were not queried: no socket could be opened (open-file limit)." to `err`, with M taken from `doc->Count()`. It then returns `kExitNoAnswer` even when other servers answered, since losing servers to our own limit should not count as success. For info, players and rules, "No answer from …" should only print when no socket was lost. Otherwise the message blames the server for our failure. The refresh and lan paths keep their "No server answered." line, and the loss line follows it. The Master command makes no sockets per server, so it stays as it is.

One edge case is an existing non-success code with losses. It also becomes `kExitNoAnswer`, which is probably the same value in practice. Another is that the count covers failed creation attempts, not distinct servers. If a record were retried after a failed open, it could be counted twice. I need to check whether a failed `CreateSocket` marks the record failed at once. The engine tests should pin that down: three servers with the descriptor limit pinned at the lowest free descriptor should give exactly three losses, all Failed.

For tests, the engine side should cover `FitInFlight` shrinking the in-flight limit to the descriptors left, so that a modest limit loses nothing. It should also cover the case where no descriptor can be opened. On the program side, I'd run the built kestrel-query under a lowered `RLIMIT_NOFILE` against in-process peers. The test should check that it exits with the failure code and names the count on standard error, and that an info query under that limit does not print "No answer from".